The fetcher tests that cover concurrency and the request time-out run on the real clock. One waits for the ten-second limit to pass, and both judge the result by elapsed wall time. That makes the suite slow, and on a busy machine the results can flip. I want the same guarantees pinned down on virtual time, so the tests finish in moments and do not depend on timing. The guarantees are: requests for several satellites are sent without waiting for each other, and a request that never gets an answer gives up exactly at the limit, not one millisecond early.

Today `requestsRunConcurrently` makes the test server answer each request after 1500 ms. It then checks that three satellites arrive in under twice that, measured with a `QElapsedTimer`. `timeoutGivesNothingAfterTenSeconds` makes ao7 never answer and checks that the fetch ends between 10000 and 12000 ms, with `apiCallCount` 2 and only iss in the result. Both depend on the wall clock. The cause is in `N2YOHttpClient::get`: the deadline is a precise `QTimer`, so nothing short of real time can trigger it.

The fix is to run that deadline on the application's clock through the `Timer` the core provides. I will also probably need to check that this `Timer` follows `Clock::advanceForTesting`. Then the test can step time forward by hand. The other option the client offers is a test-only override of the limit (`setLimitForTesting`). It would shorten the wait but keep real time and its jitter, so it only suits tests that truly need the real clock. The fetcher itself keeps calling `client().get(..., requestLimit)` unchanged. While I am in these paths, I will log failed requests and refused keys. The log names the path only up to the key's name and never shows the key.

The new test sets `Answer::never()` and starts `fetchCurrentPositions` for iss, ao7 and so50 inside a coroutine lambda. The lambda writes into an optional `result` captured by reference, and the task is held in a local so it stays alive. I build the name list as a named variable before the `co_await`, because GCC 12 mishandles temporaries inside that expression. The test then checks these points:
- `requestCount` reaches 3 while none is answered, which proves the requests do not wait for each other.
- After advancing one millisecond less than `requestLimit`, there is still no result.
- After advancing the last millisecond, `QTRY_VERIFY(result)` succeeds, with `apiCallCount` 3 and no positions.

The two separate checks of the boundary are what replace the old range of elapsed times.

Finally, the test switches the server back to `Answer::model()` and checks that a plain fetch of iss and ao7 returns both. That shows a time-out leaves nothing behind that blocks the next request. The `QElapsedTimer` include goes, and the two slot declarations become one.